When the connection breaks just as a new record's save is committed and the server's session is still alive, nobody can yet tell whether the record landed. The error is shown, but if the user saves the same record again, it may be stored twice under two numbers. A second save of that record should first find out whether the first one landed. If it did, that stored record should be reported as saved, with the number it got, and nothing new written. The same protection is wanted for waybills and master tables.

Today BewaarRecord handles a lost commit answer by looking for the change log's line written in the same transaction, using modKnikkaarten::Gelogd. If the line is found, the answer comes back with naBreuk. If not, a DbFout is thrown with nietOpgeslagen. If that look itself throws, probably because the broken session still stands, the original failure is rethrown and everything about the attempt is forgotten. A repeated save of the new record then takes a fresh number and inserts again, even if the first commit lands later. The answer also does not carry the number the record was stored under, so with naBreuk the screen cannot show it.

I want the caller, meaning the screen that keeps the record as typed, to hold the unresolved attempt: the log line's tijdstip, wie and opdracht, plus the id and nummer. I pass that state in as an optional out-parameter with a default of nullptr, so existing callers keep working. On the next save, if this state is present, I look up the old log line before reserving a number. If it is found, I return naBreuk with the old id and nummer. If it is not found, I clear the state and save normally. If the look throws again, I rethrow with nietOpgeslagen cleared and keep the state, because nothing was written. I prefer this to retrying inside BewaarRecord, since the broken session may linger for an unknown time.

Waybills have no log line to look for, so I add RijNaBreuk. It takes the inserted ID, which only the broken transaction could have produced, and counts the rows with that ID, but only once VerlorenSessieWeg reports the session gone. An ID of zero or less means the transaction never reached its commit, so nothing was stored. An invalid table name, or a look that fails, gives Onbekend. Tests should pin down these cases: a reappearing commit is not duplicated, a repeated look failure keeps the pending state, and naBreuk carries the nummer.